Undoing a freshly saved sale that was paid by cheque goes wrong once that cheque has moved on. If the cheque has since been marked bounced, the undo still cancels the bill and marks the cheque cancelled, but the bounce journal stays. The party then owes the cheque's amount twice. Undo should refuse while the bill's cheque is no longer open, and leave the bill active. Once the bounce is undone, undoing the bill should work as before. Cheque handling in sales and in bill cancellation should also agree on what counts as an open cheque.

Today the sale save code carries its own cheque helpers. `chequeOfBill` reads the latest cheque on a voucher that is not cancelled. `cancelCheque` sets a cheque's status to cancelled. `putChequeBack` writes a stored `ChequeRow` back over the row. `recordCheque` inserts a new received cheque with raw SQL as pending. It also cancels an existing cheque when the bill is no longer paid by cheque, but only if its status is "pending" or "deposited". `saveSale` links the cheque to the voucher with another inline UPDATE. Bill cancellation in a neighbouring file has its own copies of the same SQL: it selects pending cheques, cancels them, and reopens them on undo.

The bug is in `undoSaleSave`, on the path for a newly created bill. It calls `posting::cancelVoucher`, releases serials and then cancels `chequeMade`. It never looks at what became of that cheque. Once cheques can be deposited, cleared or bounced, and a bounce posts its own journal, this blind cancel is wrong. The bill's payment is reversed, but the bounce journal still takes the money out of the bank ledger and charges the party. The party owes the amount twice.

The fix is a guard before anything is cancelled. If `undo.chequeMade` is set, I require that cheque to still be open, and throw otherwise. The check has to come before `cancelVoucher`. Then a refusal leaves the bill active and nothing half-done, and the transaction rolls back cleanly anyway. I don't try to unwind the bounce from inside the bill undo. That would mix two separate actions the user took, each with its own undo. The user should undo the bounce first, then the bill.

Because the cheque module now owns bouncing, depositing and clearing, I move the cheque row type and these helpers there too, instead of growing a third copy of the SQL. That covers reading a voucher's cheque, inserting, linking, cancelling, putting back, the open check and the open-status test. `ChequeRow` in the sale save header becomes an alias, so existing undo records and their equality keep working. `recordCheque` asks the module whether a status is open, rather than spelling out pending or deposited. The insert goes through the module and passes the raw bank name and the amount; I have to be sure the module still trims the bank name to null the way `db::trimmedOrNull` did. Bill cancellation swaps its loops for the module's cancel-open and reopen calls. Whether "open" there should now include deposited, where it used to mean only pending, is something I need to confirm in the module.

Beyond the sales code, the activity log should describe the new cheque and bank actions: deposit, clear, bounce, any undo of those, and adding a bank account. The "money" filter should also match `cheque.` and `bank.` actions, not only `voucher.` ones, so that these events appear where people look for money changes.

The test should save a bill paid by cheque and mark its cheque bounced. It should check that the bounce journal's negative entry hits the same bank ledger the bill's payment used. Then it should check that undoing the save fails with "chequeNotOpen" and leaves the voucher "active". After undoing the bounce, the same undo should succeed: the voucher becomes "cancelled" and the cheque "cancelled". The existing cheque tests must keep passing through the moved helpers, which shows the refactor changed no behaviour.